The clock abstraction has no way to report today's calendar date. Code that needs the date, such as a figure that changes during the Christmas season, has to read the system time directly, so tests cannot control it. We want the clock to answer the local date, with the test clock fixed to a known date.

Today the Clock interface covers only time of day, tick counts, high-resolution counters, monotonic seconds and sleeping. Nothing gives the calendar date. Anything that wants to act on the date would have to call std::time itself and would escape the test clock that tests install. I'm adding a virtual DateText returning a std::string in month-day-year form like "12-24-2026". Month first lets a caller check a season with a simple prefix test. I'm giving it a default implementation in the clock source rather than making it pure. That way RealClock and any other Clock subclasses keep compiling unchanged. The default uses std::time and localtime_r and formats with snprintf as zero-padded two-digit month and day and four-digit year. The header needs <string>, and the source needs <cstdio>.

The fake clock used by tests overrides DateText and returns a public dateText member. It defaults to "06-15-2026", a mid-June date outside any Christmas season, so existing tests don't suddenly see the seasonal figure. A test can set dateText to a December date to exercise the seasonal path and check that the answer comes back exactly as set.